The constants for the "New grid" dialog choices have trailing comments that are out of alignment with the project's formatting style. The matching dialog code has a line that is too long. Both should be brought back in line with the formatter, so that running it leaves these files unchanged and future diffs stay clean.

In the NewGridChoice namespace, each inline constexpr constant carries a trailing doc comment quoting its dialog label. The comments are padded one column further than the formatter wants, so the formatter would flag the block. In the TfrmNewGrid constructor, the "Create New grid" group call puts both label pairs on one overlong line after breaking right after the title. The other group call nearby already keeps its first pair on the title line and aligns the rest beneath it. I will reflow this call to match that form rather than invent a different wrapping.

This is whitespace only. The constant values 0 through 5 stay the same. The label strings stay the same. The disabling of NewMesh and OpenWithMesh with their tooltip stays the same, so behaviour cannot shift. No new test is needed. The useful check is that the code still builds and that a formatter run over both files reports nothing left to change.